The viewer's screenshot test renders each screen and passing state at several sizes and fails on any QML warning. It does not yet cover the newer parts of the record view. These are the media facts read from a photo's EXIF or from a clip, together with their comparisons against the record, the record details panel when it offers links, and the question asked before such a link opens a map. Those states can break their layout or emit warnings without anyone noticing. The test should reach and render each of them without warnings, and write their pictures when a screenshot directory is set.

Right now the test builds sealed packages with a helper called `package`. It reaches each named state through `reach`, registers state and size pairs in `render_data`, and in `render` checks that the controller's verdict screen matches the one expected for the state. The passing states covered are a drag hover, a saved copy, the picture view, record details, the comparisons, a saved report and the package list. No package here has a record with a chain anchor or a GPS position, and no media facts reader is attached to the session. So the facts section and the record links never appear in any render.

To get there I need a richer package. I'll write a fixture that builds either a JPEG with camera EXIF (make, model, original date with an offset, latitude and longitude) or a short MJPEG AVI. It seals that media with a GPS position in the seal options. Its signed record gets `chain_id` 137 and a `chain_tx_hash` of "0x" followed by 64 'a' characters, which gives the details panel both a chain link and a map link. I'm adding `chain_id` and `chain_tx_hash` directly to the JSON from `signedProofRecord`, not extending the record fields struct. That keeps the change inside this test, though it's worth checking whether other tests already want those fields.

For the facts states, the session needs a `MediaFactsReader` built on `mediaFactsProgram()`, which is where the new test_paths support header comes in. The facts are read asynchronously, so I wait for `factComparisonsLead` to appear before doing anything else. The section may sit below the fold, so I scroll `pageScroll` until `mediaFactsSection` is about 24 pixels from the top. The target is clamped between zero and contentHeight minus height, so a short page doesn't overscroll. I give these states a 1280 by 1000 window so every fact and comparison fits. For the photo and the clip alike, the expected screen is still "match".

For the link question, I open `recordDetailsPanel` and wait for `recordLink_gpsPosition`. I focus it with a tab focus reason and press Space, not a mouse click. That exercises keyboard activation, and it doesn't rely on where the item sits. Then I wait for the `openLinkOpen` button of the confirmation. This state renders at 1280 by 860 like the other passing states, and its screen is also "match". Nothing is actually opened, because the test stops at the question.

There are some edge cases. `showFacts` dereferences the scroll and section items without checking them. If either is missing, the test crashes instead of failing, which is acceptable for a test but worth noting. If the reader never produces comparisons, the wait in `showFacts` returns false and `reach` fails cleanly.

Attaching a reader has a knock-on effect in the session tests. When a new package replaces a verified one, the reader may still hold its copy of the verified media until it stops. That means the check that the verified file is gone has to become eventual (QTRY_VERIFY), not immediate, while the unlock directory still ends up empty. What these renders pin down is that the facts for both media kinds, the links and the pre-open question all lay out without QML warnings, and that each lands on the "match" screen.